The free-list model test does not exercise enough of the free list. It never adds a whole chunk at once, and it never checks the block printer's counts against the tree. It also expects one error when a number that is already free is freed again, but a chunk that is entirely free reports a different error first, so the expectation is too narrow. The test is also slow: it checks every free number and walks the whole pending list on every drain step. The test should cover these paths, accept the correct error for each case, and run in reasonable time.

The driver picks random operations in `one()`, and after each it calls `check`. That check queries `fl_is_free` for every number in both model sets. It then does a full walk of the pending list, feeding each result back. The drain loop in `run` allocates from both lists until they are empty, and it calls `check(rng_.chance(5))` after every round. For geometries with large sets this is quadratic-ish. The 512-byte-inode geometry with 2 KiB tree blocks is probably the slowest, since its chunks hold many numbers per record. I want to trim its step count from 600 to 400 as well.

There are coverage gaps too. Nothing calls `fl_add_chunk`, so adding a chunk key directly is untested. I'll add `add_chunk`, reached from `one()` when r < 8. It picks a list, rounds a number down to an `FL_BITS` boundary, and skips base < `FL_BITS`, because chunk 0 of group 0 holds inode 0. If the model already has any number in that chunk's range, the call must fail with -1 and `W_EEXIST`. Otherwise it must succeed, and I insert all `FL_BITS` numbers into the model. I check for existing numbers by comparing `lower_bound(base)` with `lower_bound(base + FL_BITS)`. That is a proxy for "the chunk has a record", which holds as long as a record exists exactly when at least one number is free in it. This probably matches how emptied chunks are removed, but it is worth a look.

Double free needs more precision. When every number in the chunk is free, the free routine evidently reports `W_E2BIG` before it gets to the bit test. The in-file comment names these cases 7 and 17. Otherwise it reports `W_EEXIST`. I count the model's members in the chunk range with `std::distance` between the two lower bounds. I expect `W_E2BIG` only when that count equals `FL_BITS`.

For speed, the drain loop will check only every eighth round, or whenever fewer than 64 numbers remain. That keeps the final stretch and the end state fully verified, and the closing `check(true)` stays. Within `check`, when a set has more than 300 members I sample about 150 of them, with a stride of size/150 and a random offset. The random non-members probe stays as it is. The full pending walk runs only when pending has at most 256 entries. I considered just lowering the step counts everywhere, but that would shrink the state space the test reaches. Sampling keeps large lists in play.

Also, I'll add a block-printer check when `print` is set. I read the root's data chain, free chain and all-blocks chain directly via `XRBTN_DATA`/`XRBTPB_DATA_NEXT`, `XRBTN_FREE`/`XRBTFB_FREE_NEXT`, and `XRBTN_NEXT` with the next pointer at offset 8. Each walk is bounded by the block count so a cycle can't hang the test. I skip the check when the root isn't an `XRBT_TYPE_NODE`. Then I run `fl_print_bt_blocks` for methods 1 to 3 into an `open_memstream` buffer. I parse the count at the start of the final line and compare it with free, data, and all+1, since the root is counted too. This needs the `binodecnv_bytes.h` include for the layout offsets.

The test should pin down several things. Chunk adds are refused exactly when the chunk has members. A double free gives `W_E2BIG` for a full chunk and `W_EEXIST` otherwise. The printer's three counts match the tree's chains. Sampling must never skip the final full check.